The core language detector is tied directly to the CLD2 recogniser, and the translator and speaker are tied to their production backends in the same way. Because of this, tests cannot build those core classes on fakes. The production parts should be wired in at a single place. Both programs, including these self-checks, should get their parts from there, and they should keep behaving as they do today.

Right now detectionChecks calls LanguageDetector::detect with only the text, the allowed set and the hints. It relies on the detector picking its own recogniser. I am changing the core detector so it takes the recogniser as an argument. After that, these three-argument calls will no longer compile. I could build a Cld2Recognizer here and pass it in. That would put platform knowledge into every caller, though, and the bridge host, the app services and the bench also call detect. So I would rather route all of them through one production entry point in the platform layer, which builds a fresh recogniser on each call. A recogniser serves a single text, so it must not be shared or cached. Making a fresh one each time also lets any thread call it.

In this file that means including the platform defaults header and switching both detect calls over. The other callers get the same switch. Defaults::speaker and Defaults::translator become the process-wide instances built on the production backends. The checks themselves should pin down that the production behaviour is unchanged. All five sample languages should still be detected correctly. The short word "Hand", with ru and en given as hints, should still lean to en.